Closing the movie save dialog while it is writing an AVI frees the board copy that the export is still drawing frames from. The export loop serves window events, so the close box can be pressed mid-export. The export should finish correctly and the copy should be dropped only afterwards.

Today TSaveAVIF::FormClose calls ReleaseCopy unconditionally. OKBtnClick calls WriteAvi, which takes frames from the owned copy while it pumps the window's events. A close that arrives during that loop frees the copy under the writer. To fix it, I set an Exporting flag just before WriteAvi and clear it right after. While the flag is set, FormClose leaves the copy alone. Exporting needs declaring on the class. The image dialog needs a second flag, ClosedWhileExporting, to do a deferred release. For the AVI dialog I am relying on the copy probably being released once the export ends anyway, but that path still needs a check.

The test closes the dialog once OwnedCopy is set, while exporting from a running board. After that close, the export should still succeed. The file should hold 20 frames with the last one green. OwnedCopy should end up null, and Subject should be back on the original board.